Copying a block from one surface to another needs to behave like the platform's block transfer when the block hangs off either surface. Parts outside the source or destination should be trimmed, and the destination and source corners should move together so the pixels stay aligned. A block with nothing left should be rejected cleanly. Extreme positions or sizes must not overflow and yield a bogus rectangle.

Clipping should be one shared helper that narrows the block and reports whether any of it is left. The copy helpers, CopySurfaceKeyed among them, would then only see in-bounds work. I'm not sure every caller of the copy helpers clips first today, so that still needs a look. Each axis is handled on its own, and the work is done in 64-bit. That way a position near the int32 limits plus a count can't wrap.

If either the destination or source position is negative, I shift both forward by the larger of the two negative offsets and reduce the count by the same amount. Then I cap the count at what remains in the destination, and again at what remains in the source. A count of zero or less means nothing to copy. This also covers a non-positive starting width, or a start at or beyond a surface's edge.

ClipBlock works on local copies and writes back only if both axes succeed. So a rejection on y leaves the x outputs untouched, and the header can promise that nothing changes on failure.

Tests should cover:
- a negative destination origin, which must also shift the source;
- a negative source origin, which must also shift the destination;
- overruns on the right and bottom of each surface;
- int32 extremes;
- a block that fails only on y, which must leave every argument as it was.